Plug-in processes currently have two problems. First, a plug-in that starts child processes of its own can leave them running after the host releases it or kills it for timing out. Ending a plug-in should end everything it started. Second, a plug-in's standard error goes straight into a log file with no limit. One chatty or broken plug-in can fill the disk, and the lines carry nothing that says which plug-in wrote them. Each run's error output should be capped, and an overflow should leave a short notice naming the plug-in. Whatever goes into the log must never make the plug-in stall or miss its deadline.

Today the constructor opens the log file for appending, falls back to /dev/null, and hands that descriptor to posix_spawn as the child's standard error. The host never sees those bytes, so it cannot bound them or tag them. On release, the destructor closes the streams and waits in ReapWithin, which reaps with waitpid under kPluginReleaseWait. If the plug-in has not exited by then, it sends SIGKILL to the plug-in's pid only. Fail does the same. Any grandchild keeps running, reparented.

To bound the log, the host has to be the one that writes it. So the child's stderr becomes a pipe. Its read end goes to a separate TPluginErrorLog object, which drains the pipe without blocking, writes whole lines up to a per-run budget, and on overflow writes one notice naming the plug-in by its file name and then drops the rest. Taking the file name from the executable path is enough for that. Once stderr is a pipe, a new way to stall appears: a plug-in blocked on a full stderr pipe can neither answer nor exit. So Exchange polls the error source as a third descriptor beside output and input and drains it whenever it is readable. It also drains once more just before returning an answer, so the lines written before that answer get logged with it. The release wait has the same problem, so it has to poll the error pipe while waiting for exit.

For the orphans, the plug-in is spawned in a new process group with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the group id equal to its pid. Ending it then means kill(-pid, SIGKILL), plus a kill of the pid itself in case the plug-in moved to another group. There is an ordering constraint. The group id stays reserved only while the leader is unreaped, so the group has to be signalled before the reap. Otherwise the id could pass to an unrelated group and get killed. That is why the wait can no longer reap. I am replacing waitpid with waitid using WEXITED | WNOHANG | WNOWAIT, which only observes the exit, and renaming the function ExitsWithin. After the wait the destructor always calls EndProcessGroup, even when the plug-in exited cleanly, because its children may still be alive. EndProcessGroup kills the group, kills the pid, and reaps through std::exchange so processId_ ends at -1. Fail uses it too.

Edge cases. Without a pidfd the wait falls back to short poll steps, and that poll still includes the error pipe. A failed pidfd_open leaves a negative descriptor, which poll ignores. If waitid fails with anything but EINTR, the loop ends so it cannot spin. The destructor calls Finish on the log whether or not a process exists, so a last partial line still gets written with a newline added. Finish only drains what is already buffered, and a surviving grandchild could hold the pipe open, so this may need a look. The local named error clashes with the new descriptor, so the spawn result becomes failure. The error pipe's ends are moved above the standard descriptors like the others.

The header needs its comments updated. It also needs a memory include, the plugin_error_log.h include, the errorLog_ unique_ptr member, and the EndProcessGroup declaration. The new log class and its budget constant live in their own file.

Tests should cover four things. A plug-in that spawns a long sleeper, once after release and once after a timeout: the sleeper must be gone. A plug-in that writes a lot to stderr before answering: it must still answer in time, and the log must stop at the budget with exactly one notice naming it. Stderr lines written before an answer must be in the log when Exchange returns. No zombie may remain afterwards.